The labeled-slider settings row tests build a bare view host and push clicks and keys straight into it. The row is never in a real window, so the tests never cover the route a person's input actually takes. Only one test goes through the machine's input dispatcher. The other tests should also show the rows in a key window of the application and drive every click and keystroke through the machine's input dispatcher. That way focus, commits and text editing are tested under the same conditions as in the running app, and the card and panel tests follow the same pattern.

Right now the fixture builds a `ui::ViewHost` directly from a vertical stack of the three rows (hover delay, width, gap). It sets the host's frame to 360 by 120 and calls `pointerDown`/`pointerUp` and `keyDown` on it. `settle()` runs the runtime until idle and rebuilds the host if needed. Every helper (`clickAt`, `press`, `type`) calls `settle()` after each event. So most of the suite tests the host in isolation. Hit testing, key-window status, and the way the dispatcher sends keys to the focused field are all skipped. The file's header comment says this outright: it drives rows "through the view host's clicks and keys (and once through the machine's input dispatcher)". The gap matters most for focus behaviour. What the focus loss commits, and whether the field's text tracks the value only while unfocused, depend on how focus arrives in a real window.

Other test files are moving to `testsupport::WindowedView`. It takes the world, the runtime, a root view and a size, puts the view in a window of ours, and exposes `host()`, `click`, `key`, `moveTo` and `moveAway`. I'll use it here too rather than hand-rolling a window setup, so every suite reaches its views the same way. This fixture already derives from `testsupport::DesktopFixture`, so `world` and `runtime` are already available. The card-decorations test had to change its base class to get them; this one doesn't.

In practice, the `std::unique_ptr<ui::ViewHost> host` member becomes a `std::unique_ptr<testsupport::WindowedView> view_`. When the rows are built, I reset the old view first and then create the new one with the same stack and a 360×120 size. Resetting first means two windows of ours never exist at once. That matters because some tests rebuild the fixture's view mid-test, for example the NaN test, which lays out its own row. `clickAt` becomes `view_->click(at)`, and `press` and `type` call `view_->key(...)` with the same key events as before. I'm assuming `WindowedView` settles the runtime after each event, since the panel and card tests lean on it that way. That needs a quick check in its implementation. If it doesn't, the helpers still need their explicit `settle()` calls. `settle()` itself keeps running the runtime and then rebuilding through `view_->host()`. Every direct use of the host (`Inspector`, `render`, `buildCount`, `needsRebuild`) goes through `view_->host()`.

Edge cases come from timing. In the card test, a capture answer rebuilds the card between showing it and hovering, so that test needs an extra settle. Here, the fixture still calls `settle()` and resets `writes` to zero after building, so anything the window setup writes to settings doesn't show up in the write counts. The NaN test's limit of one rebuild per focus change, at most two in all, has to survive the dispatcher route. If the window itself triggers an extra rebuild, that limit will fail. The row-leaving test hides a row while its field has focus. Through a real window, the focus loss has to happen when the view goes away, not in a synthetic teardown.

I'll also update the header comment so it says the rows are shown in a key window and driven through the machine's input dispatcher. The one test that already went through the dispatcher near the end of the file probably needs a look for overlap. It may now say less on its own, but it can stay.

As for what the tests pin down, the assertions stay the same: values formatted in the current locale, stored and shown results for each kind of typed text, Escape leaving a NaN in place, the focus loss committing what was typed, and the row layout frames. What changes is that all of them now hold with input going through the real input route, with the window key.